Verifying candidate pairs leaves the worker pool idle when the pairs are few but long. A batch under the parallel minimum is verified on one thread however much text it holds. The one-by-one walk is always sequential. In the parallel path, fixed pieces of eight pairs can bundle several long pairs into one task. On inputs with a handful of very long items, one thread ends up doing nearly all the work while the others wait. These cases should use the available workers, and the accepted pairs and resulting edges must stay exactly what the sequential walk produces.

Today `verify_in_batches` decides between the sequential and parallel verifier only by the batch's pair count: below `kParallelMin` it calls `prepare_long_seconds` and `verify_batch_sequential`. `verify_one_by_one` walks the candidates in order. It skips any pair whose ends already share a root, verifies the rest, and joins and records an edge for each accepted pair. `verify_batch_parallel` cuts the batch into fixed pieces of 8 pairs. So the scale of the work never enters any of these decisions. Two pairs of huge sequences stay on one thread, and if they sit in the same piece of eight they even share one task. The name pass is probably starting to spread a large group's work over the pool, and that only helps if this code gives the pool something to do.

For the batch path I add a measure of work: the sum of both items' lengths over the pairs. A batch now stays sequential only when it is below `kParallelMin` and either has fewer than two pairs or totals fewer than `kParallelSymbols`. A single pair gains nothing from the pool. I reuse `kParallelSymbols` because `prepare_long_seconds` already uses it as the point where parallel work pays off. In `verify_batch_parallel` a piece now ends after 8 pairs or once its running symbol count reaches 2^14, whichever comes first. A long pair therefore tends to close its piece, and several long pairs do not sit in one task. The parts are still concatenated in piece order, so the accepted pairs keep the batch's order.

The one-by-one walk is harder, because whether a pair is tested depends on the joins made before it. Verifying everything in parallel and filtering afterwards would test pairs the walk skips, which wastes exactly the long work I am trying to save. Instead I form waves of at most one pair per worker. I keep a small union-find over the roots the wave touches, assuming every pair in the wave is accepted. A pair whose roots already agree in the real structure is skipped, as before. A pair whose roots would agree once the wave's earlier pairs are joined ends the wave and waits for the next one, because the real walk might skip it. Every pair in a wave is then one the sequential walk would test no matter how the earlier ones turn out. The wave is verified with `parallel_for` at grain 1, and the results are applied in order. The edges are therefore identical to the sequential walk's, in the same order.

Some edge cases need care. The first pair that enters a wave always gets two fresh, distinct slots, so a wave makes progress unless the remaining pairs are all already joined. In that case the wave is empty and the loop ends harmlessly. A pair that breaks a wave does not advance `next`. With fewer than two workers, fewer than two candidates, or too little text, I keep the old loop untouched. The local union-find scans `wave_roots` linearly, which is cheap because a wave holds at most `workers` pairs.

`verify_pair` now runs concurrently from the one-by-one path as well. It already does so in `verify_batch_parallel`, so the cache is probably fit for that, but I should confirm. I also need `<span>` and `<tbb/task_arena.h>` for the concurrency query.

A test should check that, for a chain and for overlapping candidates over a few long sequences, `verify_one_by_one` produces the same edges in the same order with one worker and with many. It should also check that a short batch of long pairs accepts the same pairs, in the same order, as the sequential verifier does.